A read-ahead counts as started the moment its worker thread runs, even before it has sent anything. So closing a contract form can't stop a held read that has not yet called the server, and it still sends requests after the close. A close should drop any read whose first call has not gone out.

Right now the read-ahead thread takes the state mutex once, reads whether Turn is Abandoned, and sets Started to the opposite. From then on the close sees a started read and lets it run, even though the read may still be waiting and has not issued a single REST call. The real start should be the moment the first request leaves. So I install a per-thread start gate on TRestRequest for the duration of the read, cleared by a scope guard.

The gate does its work under the same state mutex. On the first call it throws TReadAheadAbandoned if the turn is Abandoned; otherwise it marks Started and lets the request start. Holding the mutex across AStart means a close and a first send can't interleave. Later calls just pass through, so a read that has started is never cut midway.

I still need to check that the existing failure handling treats TReadAheadAbandoned as a quiet drop rather than an error. The test should click Close before flagging that requests after it are forbidden.